The request handler's take and give-back paths are written twice, once for servers sharing seats and once for a server using only its own table, and the copies have drifted. A '-' request in shared mode only reaches the shared seats for a model this server's table holds, but undoing a take in shared mode hands the model straight to the shared seats without that check. I want one consistent rule for returning a seat, used by both the request handler and the undo, and the take logic for the two modes laid out side by side so they cannot drift again.

Today `HandleRequest` has two separate '+' branches. When `shared` is set, it calls `TakeShared`, which refuses a model the store's table does not hold and otherwise asks `shared.Take`, passing the policy's `MayTake` as the check on free seats. When `shared` is null, an inline expression combines the `client_gone` check, the policy test against `store.GetAvailable` and `store.ApplySeat`. Both branches then repeat the same `policy->Took` call on success. For '-', a nested ternary picks between `GiveBackShared`, which also refuses unknown models, and `store.ReleaseSeat`. `UndoTake` has a third copy of that choice, and its shared side calls `shared->GiveBack(take.model)` without asking whether the table holds the model.

That third copy is the real problem. There are two ways to return a seat in shared mode, and they disagree about models outside this server's table. Nothing in the code stops them from disagreeing. Each site decides for itself, so any future change to one will probably miss the others.

My plan is to have a single give-back helper that takes the store, the model and a nullable `SharedSeats*`. With no shared seats it uses `store.ReleaseSeat`. Otherwise it checks `store.FindModel` and only then calls `shared->GiveBack`. The '-' branch and `UndoTake` both call it. This replaces `GiveBackShared` rather than adding a second function next to it. I could instead patch `UndoTake` to call `GiveBackShared` and leave the ternary alone, but that keeps the choice between the two modes written out in two places, which is how the drift started. For takes, I will move the local-table inline logic into a `TakeHere` helper that mirrors `TakeShared`. Its comment will keep the rule that a name missing from the table is the store's to refuse and the policy is not asked. The '+' branch then becomes one sequence: a gone client gets -1, then the shared or the local take runs, then `policy->Took` on a positive result, written once.

I need to keep some behaviour as it is. `client_gone` is still tested only when it is set and still short-circuits before any take, in both modes. In local mode the policy is still skipped when `FindModel` is negative, so `ApplySeat` gives the refusal. `TakeShared` still returns -1 early for unknown models and still calls `shared.Take` with an empty callback when there is no policy. `Held` still guards the '-' request before any give-back, and `GaveBack` is still reported only when the result is positive.

The one behaviour change is in `UndoTake` with shared seats for a model the table does not hold. It now gets -1 from the give-back, leaves the shared seats alone and does not tell the policy. In practice an undo should only follow a successful take, and `TakeShared` already refuses such models, so this probably never fired. It still needs a look wherever `UndoTake` is called, to confirm that it is only called on a take that succeeded.

Tests should cover both modes for '+', for '-' and for undo. They should show that a gone client gets -1 and no seat is taken. They should show that the policy is not consulted for an unknown model in local mode, and that `Took` and `GaveBack` fire only on positive results. They should show that undoing in shared mode for a model outside the table leaves the shared counts unchanged. Finally, a take followed by an undo should return both the local and the shared counts to where they started.